The station reads its settings file without ever checking its values. An integer is cut to its low 16 bits, so FORCE_SCALE=66036 or a negative scale becomes a value nobody wrote, and text that is not a number is silently dropped. A file of another version is quietly replaced by defaults, losing the operator's settings with no copy. At start-up the operator should hear an error beep and get one message naming each bad line and the value used. The program should keep running and leave those lines as written. An old-version file should be copied aside before it is rebuilt, and left alone if no copy can be made.

Today readSettings turns each integer and flag key's text into an integer with parseIniInteger. That function gives back either a 64-bit number or nothing, and the integer is then cut to its low 16 bits. An unparsable text falls back to the default without a word. A value that fits 64 bits but not the key's meaning, like -250, 0 or 100000 for FORCE_SCALE, is used as is or wraps into something strange. loadWithVersionCheck calls rebuild whenever VER_INI_FILE differs from the current version, and rebuild saves defaults over the file. The operator learns nothing, and the old file is gone.

I want each integer key to have a range: 10…5000 for the four scale keys, -524…524 for FLIN100%. I also want reading to say why a text was refused. So parseIniInteger gives way to a reader that tells Integer, TooLarge and NotInteger apart. readSettings then returns the replaced values in reading order, and describe turns each into one line, such as 'FORCE_SCALE = "100000": вне диапазона 10…5000, используется 250' or '…: не целое число, допустимо 10…5000, используется 100'. The start-up gathers all of them into a single warning, preceded by an error beep, rather than one dialog per key.

The tricky part is the save at close. The obvious path is to let the save write the defaults back, since the values in memory are the defaults. That would erase the operator's text, and that text is the evidence they need in order to fix the file. So the Station keeps the held lines it got at start-up, and SettingsFile::save takes them. writeSettings leaves a held key untouched as long as its value would still write as the held text. If the operator changes that setting in the configuration dialog, for example forceScale to 300, the new value is written instead. An accepted value such as 0x1F4 is taken as 500 and saved in decimal, as before.

For a file of another version I copy it aside first, as TarvikVerez.ini.vN.bak, then .vN.1.bak and so on, and I never overwrite an earlier copy. A failed copy is removed, so a partial file cannot pass for the old settings. Once all names up to the limit are taken, the file is neither rebuilt nor overwritten at close. Every key is held, so nothing changes on disk, and the station runs on defaults. The warning names the file, both version numbers, and the copy or the reason no copy exists.

The existing rebuild test now also expects exactly one warning in the case that rebuilds. I read that as the rows whose FORCE_SCALE comes out as 250, though I should check that the rows line up with that. In this file I need helpers. One produces a complete program-written file with chosen lines replaced, so that a save which keeps those lines keeps the whole file byte for byte. Another builds the expected message. A third checks that every warning directly follows an errorBeep and that beeps equal warnings.

The tests should pin down several things. Negative, zero, huge, beyond-16-bit, non-numeric and out-of-range hex values are each named, the default is used, and the status bar still shows the scale in force. The Display timer stays on. The closing save leaves the edited line untouched. Values inside the range raise no warning. Several bad keys appear in one message, in reading order. A replaced scale changed through the configuration dialog is saved while another replaced key stays as written. A rebuild leaves an exact copy and the reset file. When all copy names are taken, the old file and the earlier copy remain unchanged.